The assignment editor frame exposes its widgets and group dataset as public fields with old, cryptic names such as cbbAlbType, ehgdList and edNewGrp. Any outside code can reach in and reassign them. Tests only need read access to the contractor box, group list, group grid and new-group edit, so expose just those, under readable names, and keep the rest private.

Today TFREditORD declares cbbContractor, cbbAlbTypeFrom, cbbAlbType, ehgdList, edNewGrp and dsetGroups as public members. The tests poke at dsetGroups, ehgdList, edNewGrp and cbbContractor directly. The two section lookups are only built and bound inside setupUi, and nothing outside seems to need them. The names are hard to read, and because everything is public, any caller could replace a pointer.

I'll move all six into the private section with m_ names, so m_sectionFrom and m_sectionTo replace the AlbType names. I'll add small accessors for the four the tests use: ContractorBox, Groups, GroupGrid and NewGroupEdit. Groups returns a reference, so tests can still call recordCount and locate on it. The object names passed to setObjectName stay as they are, and so does the dataset name "dsetGroups", in case anything looks them up by name. The constructor initializer, the destructor that deletes the grid before the dataset, setUpGroups, setupUi and the test file all need renaming. The existing group tests should still pass without any change in behaviour.